When a saved game is loaded while a rat from the hide task is burgling, the restarted task has to go on with the burgle it was already sent on. Its burgle group should come back with the same target, and the unit should be sent nothing new. Today a task made afresh sends the rat to burgle again, which duplicates orders and can change what the unit is doing.

A hide task started from its play state, through ContinueInFreshTask, probably rebuilds its state from scratch as if newly created. So on its first Compute it finds the rat free and orders a new burgle, even though the rat already has one under way. The other tasks changing alongside (beer, push obstacle, gas and check, bomb, drive) all get a like "started again from its play state" test. That suggests the shared restore path, and what each task keeps in its play state, still needs work so that groups and their targets come back. For YBTaskHide that means keeping the burgle group and its target.

The test should pin down three things. After loading, the restored task has exactly one burgle group (BurgleGroupCount is 1). Burgling() still aims at the home's thing. After clearing recorder.sent, one Compute sends nothing and leaves the rat burgling. Re-sending the same order would also keep the rat burgling but would break the "nothing sent" check. That check is the one that tells a true continuation apart from a fresh start.